Several C++ sources in the codec have lines longer than the column limit the project's formatter is meant to enforce. Long function signatures, chained error-message concatenations and one-line `if` bodies run past the margin. That makes side-by-side review awkward, and running the formatter produces unrelated churn in later changes. The sources should be brought in line with the formatter's line width, with no change in behaviour and no change to any error message text. Future diffs can then stay limited to real edits, and a formatting check can run cleanly.

In this file, a handful of statements spill well past the margin. These are the two `get_required_field` and `get_size_field` calls in `read_item`, the shifted-byte expression in `name_key`, the one-line `for` that fills `encoding_keys`, and the signatures of `lower_name`, `find_other_encoding` and `find_other_byte_order`. The guarded `return false` after the `lower_name` calls sits on the same line as its `if`, and the `value_error` message built in `find_other_byte_order` sits on a single overlong line. The sibling encode and decode sources have the same kind of overflow in their `value_error` concatenations, in `decode_number`'s signature and in a few one-line `if` bodies. The code was probably written against a wider limit than the one now configured, so a formatter pass would rewrite all of these at once.

I want a purely mechanical reflow, done by running the formatter over the affected sources rather than re-wrapping by hand. That way the result is reproducible and the next formatter run is a no-op. I could raise the configured limit to match the existing code, or fence these regions off from formatting. Either would leave the codebase inconsistent and defer the same noise to someone else's change, so I am not taking either route.

What matters is that nothing but whitespace and line breaks moves. All of the string concatenations are split only at `+` operators, and the one break beside a lone literal, in `decode_packed_bcd`, goes before `return`, not inside the quotes. The messages therefore stay byte-for-byte the same. That includes "Invalid byte_order '…': must be 'big' or 'little'", the out-of-range and too-many-digits messages, the BCD sign-nibble message, and the packet-too-large text. The unbraced `if` and `for` bodies that move onto their own line still control exactly one statement: `return false`, the `k.key[i]` assignment, and the `set_bit` call in `put_integer_field`. The `name_key` expression keeps its operators and shifts in the same order. Only the break point changes, so the constexpr fingerprint stays identical and `match_encoding` behaves as before.

A few spots need a second look rather than trust. In `decode_ieee754_f128`, splitting the ternary across lines leaves both branches unchanged. In `decode_ieee754_f32`, moving the one-line body into braces on separate lines is harmless. In `encode_ieee754_f16`, the trailing-comment realignment shifts one comment by a column, which is cosmetic. Attributes such as `[[gnu::cold, gnu::noinline]]` stay on the same line as the declaration, so nothing about the cold paths changes.

Beyond the three sources touched here, I still need to check whether other files in the project exceed the limit. If they do, they should go through the same pass, so the tree is uniform and a whole-tree format check does not fail on leftovers. I also want to confirm that the formatter configuration actually in use is the one intended. Otherwise this reflow could be undone by someone running a different setting.

For verification, the existing test suite should pass unchanged. Tests that assert on exact error text for the byte-order, BCD, range and packet-length messages matter most, since they are what would catch an accidental edit inside a literal. A formatter dry-run over these files should report no differences afterwards, and that is the check worth running to keep the sources in line. Comparing the build with and without the reflow should show identical behaviour, since only layout changes.